The slide bars, and the opacity bar in the color dialog in particular, cannot be reached with an Alt+letter access key. Tab also steps over them. An "&" in a bar's label caption should underline the next letter and give the bar the focus on Alt plus that letter, the way it already works for buttons and checkboxes.

Right now SetLabelCaption only stores the string and repaints. The dialog manager never sees the caption, because it reads window text, and the bar answers WM_GETDLGCODE with just DLGC_WANTARROWS. The window is also created with WS_EX_CONTROLPARENT, so Tab treats it as a container, finds no children inside, and skips it. I'll take that style off. SetLabelCaption moves out of the header so it can mirror the caption into the window text with SetWindowTextW before repainting. When that text holds an access key, WM_GETDLGCODE adds DLGC_BUTTON. The dialog manager then "clicks" the bar on Alt+letter, and BM_CLICK just sets the focus. That is simpler than hooking WM_SYSCHAR myself.

Painting needs a helper that strips the "&", treats "&&" as a literal ampersand, ignores a trailing "&", and returns the index of the first key letter. The underline is drawn only when WM_QUERYUISTATE doesn't report UISF_HIDEACCEL. A test should pin down that splitting: "&&", a trailing "&", and only the first key counting. In the color form I'll add "&" to the opacity caption and to the radios and checkbox, but leave blue without one so its "B" doesn't clash with brightness's.